The server's log and output masking misses credentials in several forms. Percent-decoding stops after a few rounds, so a token encoded more deeply is written out in clear. A token whose first characters merge into a "%" escape just before it is not recognised. A line holding only part of a token, for example one cut to a width, is left alone. A log record whose single argument is a mapping is not masked as a whole line. I want any known token, or a large enough piece of one, in any encoding, to read "***" everywhere the server writes. The rest of each line should stay exactly as written.

Today `fully_decoded` calls `percent_decoded` up to `kDecodingRounds` (4) times and stops early once a round changes nothing. Every check then asks `holds_known_token` about the decoded string. That gives yes or no and no position, so masking happens per word or per parameter. A token behind a fifth layer of encoding passes through untouched. A token that begins with hex digits and follows a stray "%4" also slips by: after decoding, its first character is swallowed into a new byte, so the decoded text no longer contains it. The token index in the other file now files fixed-length pieces (`kKnownTokenPiece`) and reports spans through `find_known_tokens`. This side has to feed it text and make use of those spans.

Raising the round count would not help. Any fixed number can be beaten, and each round costs the full length of the text, so deep nesting multiplies the work. Instead I decode in one pass, keeping the output like a stack. After each character is pushed, I check whether the last three characters now form "%XX". If so, I replace them with the decoded byte and check again. So "%2541" becomes "%" and then "A". Every decode shortens the output by two, which keeps the total work linear in the input. Each output character also records the span of written text it came from. A span found in the decoded text then maps straight back to written positions. That lets me mask only that stretch of the line and leave the rest as the server wrote it.

`known_token_spans` searches the written text first, which catches the swallowed-prefix case. It then searches the decoded form with "+" kept, but only if a "%" is present. Last it searches the form with "+" read as a blank, but only if a "+" is present. Each found span maps back through `origin[begin].begin` and `origin[end-1].end`. `without_known_tokens` sorts these spans, merges any that overlap or touch into a single "***", and copies the text between them. `holds_known_token` becomes a plain test that this list is non-empty. With no validator the list is empty.

Because the search now covers every form, `holds` should take raw text, not text a caller already decoded. In `masked_words`, the userinfo part and `holds_in_any_form` I pass the raw text. `carries_credential` takes the raw text plus a `plus_is_space` flag. It asks `holds` first, then decodes itself for the userinfo and "t"-piece checks. In `masked_parameter` the separate `holds(fully_decoded(value, false))` call goes away, since `carries_credential(value, true)` now covers both forms of "+".

In `mask_record`: when a record's single argument is a mapping, Python logging stores that mapping in `args` itself rather than in a tuple. So `formatted_whole` must also be true whenever `args` is not a tuple. I also expose `_output_mask` as a final pass over everything the server writes. It does nothing when the validator is not a `TokenValidator`, and it returns non-string input unchanged. The Python side that installs it still needs a look.

Tests should cover several cases. A token encoded six or more layers deep must be masked, with the surrounding text byte-for-byte unchanged. "%4" placed directly before a token starting with a hex digit must be masked. A token cut down to a piece of the filed length must be masked, while a shorter fragment is not. Forms using "+" and forms without it both need a case. Two adjacent or overlapping hits must merge into one "***". A stray "%" without two hex digits must stay as written. A record whose single argument is a dict must be masked. Finally, the output mask must pass bytes and None through unchanged.